The plug-in's output can differ in its last bits depending on whether the host CPU supports FMA, because the faster copy of the per-sample core loop rounds differently. Renders should be bit-identical on every machine, keeping the faster path where it exists.

The comment above ORBITONE_CORE_LOOP_CLONES says the fast clone exists so the recursive filters can fuse multiply-then-add chains. That fusion is exactly why the two copies chosen at load time do not agree: a fused multiply-add rounds once where the plain copy rounds twice, and the recursive filters then carry that difference forward. I want to keep the "fma" target clone, because enabling FMA also brings AVX and the wider code still pays off. So I turn off floating-point contraction for the whole build with -ffp-contract=off instead of dropping the clone. The comment then has to stop promising fused operations and state that both copies produce the same bits.

The flag belongs in the build configuration, not in this file. I still need to confirm it reaches this translation unit under every compiler used for ORBITONE_TARGET_CLONES. I should also check whether any explicit fma calls in the core would break the guarantee. A test should render the same input through both dispatch paths, or on machines with and without FMA, and require bit-exact equal output.